The preferences tests name the same thing several ways: the arrays of PSSpecifier objects are "specs", single items are "spec", and a per-key lookup helper is "control". Readers should meet one consistent term, "control", so the tests read as statements about on-screen controls.

In this bundle test, the array that comes back from loadSpecifiersFromPlistName:target: is held in a local called specs. The test checks that it has one entry, that the entry's target is the screen, and that the screen's title is "Test pane". The sibling layout and pane tests use specs and spec for the same kind of value, while their comments and test names already speak of controls. So the rename is a matter of vocabulary only. I'm renaming the local to controls here and leaving the assertions as they are. I'm not renaming the framework types or selectors, because PSSpecifier and the loader selector belong to the preferences framework and tests have to call them by those names.

The other files have a catch. Their fixtures and lambdas already have a lookup called control, so a local named control would shadow it. Over there the lookup becomes controlFor, and that frees control for the per-item variable. This file has no such helper, so the only change is the local rename. Nothing about behaviour changes, which means I don't need a new test. The existing expectations should still pass with the same counts and targets.